When the target of a write is a FIFO with no reader, or a device that blocks, the program hangs and Ctrl-C or SIGTERM cannot stop it, because terminating signals stay held for the whole write. Such waits must stay interruptible. Holding signals is only worthwhile for regular files, where something can be restored.

In WriteInPlace the target's status is not always known, and a regular file is opened O_RDWR so its old bytes can be kept until the new ones are on disk. The whole time, s.held keeps the terminating signals blocked, so that an interrupted write can be undone and the signal delivered afterwards. For a FIFO, open waits for a reader, and a write to a FIFO or device can also block without end. With the signals blocked, nothing can end that wait. There is also nothing to roll back for those targets, so holding the signals gains nothing.

My fix is to let the signals in early, and only when the target is known and not a regular file. I don't want to stop holding them entirely, because regular and unknown targets still need the undo path. This needs a Release on TerminatingSignalsHeld that does the destructor's work once. That work is to restore the saved mask and re-raise a pending signal, or call _exit when the action is SIG_DFL. It also needs m_holding, so the destructor doesn't repeat that work and Pending() reports false once released. A test should block opening a FIFO with no reader, send SIGTERM, and check that the process ends. It should also check that regular files still roll back when interrupted.